Two test files each run a save under a lowered per-file size limit, to mimic a full disk. Each one copies the same steps: set the limit, ignore the size signal, then restore both afterwards. The round-trip save test and the PDF publish test should share one tested way to run an operation under a byte limit and get back the error it raised. The two copies can then no longer drift apart.

Today the file round-trip test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN so the process isn't killed. It lowers rlim_cur to 200, runs doc.SaveAs through ErrorOf, then restores the limit and the old handler. The publish test does the same around PublishError. I'll put this sequence in the shared hosttest support header beside ErrorOf. It will take the byte count, the callable and an optional description pointer, and return the HRESULT. That way the round-trip test keeps collecting the description it checks for "card.cdr", and the publish test can pass a lambda calling doc.PublishToPDF directly.

The csignal and sys/resource.h includes move into the header, and both tests drop them. The publish test now includes HostTestSupport.h. One tradeoff: because the helper returns a value, gtest's ASSERT_EQ can't be used inside it. The getrlimit and setrlimit return values go unchecked there, which I should keep in mind. The restore has to run after ErrorOf returns, so the limit never leaks into later tests. The existing expectations still pin the behavior: error 0x800700DF with its message, and the old file left intact.